lexswap matches and replaces raw bytes. Users write their replacement lists in UTF-8 today, but most tables store text in a Windows code page such as cp1252 or cp1251. A UTF-8 list then silently fails to match, or it writes UTF-8 bytes into a table of another page and corrupts its text. The user needs a way to name the table's code page so that a UTF-8 list is converted into it. They also need a way to say that the list is already in the table's own bytes. With neither choice, a UTF-8 list whose page cannot be settled should be refused and the table left untouched.

Today, read_rules reads the replacement list, refuses bad rules and compiles a rule_applier, and apply_rules applies it to the table's texts byte for byte. The command line is exactly two names, the table and the list. Nothing asks what encoding the list is in. A rule like "Ashford = Caféville" written in a modern editor therefore puts the two-byte UTF-8 é into a cp1252 table, or fails to match text that the table stores as a single 0xE9. That is the whole problem. The bytes are compared correctly, but they are the wrong bytes.

I want two options that stand before the file names. --encoding PAGE says the list is UTF-8 and is to be converted to PAGE. --bytes says the list is in the table's own page and is to be taken as it is. The option parsing stays strict: each option appears at most once, the two cannot be combined, --encoding needs a non-empty value, and anything else falls back to the usage text. The tests pin these cases, including an option after the file names and a repeated --bytes. --help prints the usage text and then an options paragraph listing the page names. The shared help test changes to accept that trailing text and to look for each option. The code-page lookup and converter_for already exist elsewhere in the kit, so I move page_named and converter_for into the shared code-page header instead of writing another lookup. page_named takes the program name so its refusal can say "not a code page that lexswap converts".

The conversion belongs inside read_rules. It runs after the list is read and before refuse_rules and compile, so the compiled applier only ever sees table bytes. For that, read_rules needs the encoding choice and the table_rewrite, and table_rewrite needs a const table() accessor. The list reader records whether the file began with a UTF-8 byte-order mark, so a marked list counts as UTF-8 whatever its bytes say.

With no option, I do not want to guess a page. If the list is UTF-8 and the table's texts are not, I refuse and advise --encoding or --bytes. If nothing in the table tells its page, for example an ASCII-only table, a non-ASCII UTF-8 list is refused too. This matters because cp1250 "PODRÓŻ" happens to be valid UTF-8, so a heuristic would mis-handle it. Two cases are taken as they are: a UTF-8 list against a UTF-8 table, and an ASCII list against any table. Every refusal leaves the table's bytes unchanged and writes nothing to stderr.

Edge cases for the conversion path: a rule that is not UTF-8 under --encoding is refused with its line number. A character the page cannot hold, such as U+0416 in cp1250, is refused with the line and character name. An unknown page lists the pages that lexswap converts. A byte the page leaves undefined in the table itself, such as 0x81 in cp1252, must not stop the rules, because only the list is converted and the table is still matched as bytes.

The test runs each page (cp1250, cp1251, cp1252, cp932, utf-8) with and without a BOM under --encoding. It checks that each result equals what the same rule saved in the table's page gives, both with --bytes and with no option. It pins the exact refusal messages. It skips when the system has no Windows code-page converters.